The role names for the server groups (doctor and administrator) live in the schema header. Code that only needs those names, such as the pictures code, has to pull in the whole schema layout to get them. The role names should be available on their own, so dependents take only what they use.

The schema header holds the schema version, the change channel, the bed index and the two group role names, doctorRole and adminRole. ServerPictures includes ServerSchema.h, and from the include it probably only needs the roles. The role names are a separate concern from the table layout, so I'm moving them into a new ServerRoles.h inside the same serverschema namespace. That way existing references like serverschema::doctorRole keep compiling without edits. ServerSchema.h will include ServerRoles.h, so anything that still includes the schema header keeps seeing the roles. ServerPictures can then switch its include to the roles header alone.

I still need to look at the other includers of ServerSchema.h. Any that only want role names could narrow their include the same way, though that is optional. The role strings have to stay exactly as they are, "quillcase_doctor" and "quillcase_admin", because existing databases already have groups with those names. A build is the main check. If tests already compare the role strings or grant checks, they should keep passing unchanged.